Each frame's walk over a level's entities is slower than it should be once a level holds many entities. The entities lie scattered in memory, and the fields that the per-frame update, the sector filing and the purge read are spread across the whole entity object: some at the start, some past the sound and light data, the filing at the very end. Every entity therefore costs several cache misses per frame. I want those frequently read fields packed close together, with no change in how any entity behaves, loads, saves or copies.

Today the entity's fields sit in an order that has little to do with how often they are read. `Id` comes first, followed by `ImageId`, `MaskId`, `RenderOrder` and `PositionType`, then the coordinates and hotspot. Next come counters, hit points, experience and sound data. `ModelMatrix` sits after those, and the flags (`Active`, `Hidden`, `Static`, `IndexFlag` and the rest) come after the matrix. `Light` follows, and only then the `Script` and `Image` pointers. `Filing` comes last, after the name strings and the shift, scale and rotation floats. A frame's update, filing and purge touch fields in each of these regions, so every entity pulls in lines from its start, its middle and its end.

I will move the per-frame fields to the front of the class, in one run. That run holds `Id`, the coordinates and `Layer`, `PositionType`, the hotspot, `Channel` (the update reads it to place the 3D sound), the image and mask ids and pointers, the script pointers, all the flags, `Filing`, and then `ModelMatrix`. Everything else moves behind it: `RenderOrder`, the counters, the sample and sound distance, `StoredFactor`, `Light` and the strings. Grouping the flags and small ints ahead of the filing and matrix means the walk's test (`Active`, `Hidden`) and the update share a few lines. The level's walk is being reworked at the same time to prefetch entities a few places ahead. It asks for the object's start, `Id`, `Active`, `Filing` and `ModelMatrix`, so keeping these adjacent makes those prefetches count. I am not splitting the entity into a separate hot struct. That would change every access site and the virtual getters, while a reorder changes no names and no behaviour.

Reordering members keeps each default initializer with its field, so a fresh entity starts out the same. What needs checking is anything that depends on declaration order or offsets. That means any aggregate or positional initialization, a copy constructor or assignment that lists members (it must still leave `Filing` uncopied), any serialization that writes fields by memory layout rather than by name, and constructor initializer lists, which would now warn about order. The derived animated entity adds `Sequence` and `Frame` after the base. Those are prefetched separately, so their placement is not my concern here.

Padding is worth a glance. The byte-sized flags now sit between pointer-aligned fields and `Filing`, so the object's size may shift slightly, but nothing should rely on that size.

Tests can't see cache behaviour, so they should pin down that nothing else moved. The level file round trip must still keep every field. Copying an entity must still carry every field except `Filing`. The frame-loop tests must still behave identically, including entities created, deleted or selected during the walk.